Building the tab pages at start-up reads every panel button's style icon straight away, even for pages the user may never open. That slows start-up. Each button should get its picture only when its page is first shown. Nothing the user sees should change.

Right now panelButton calls setPixmap with qv::StyleIcon(picture).pixmap(geometry.size()) as soon as it creates the QLabel. So every panel button on every tab reads its style picture while the window is being built, before any of those pages is visible. The other pages are moving to reading their pictures on first show through a shared qv::OnShow helper: the planets and on-this-day images, the event-scheme icon and the tab pictures. So I'll use that helper here too, rather than writing another event filter by hand or adding a tab-change hook.

The closure captures the button, the pixmap enum and the size by value. It only sets the pixmap if the button has none yet, so showing the page again doesn't redo the work. The hint and cursor are still set straight away, because they cost nothing. If OnShow already fires for a label that is visible when it is registered, and readTabPictureOnShow seems to rely on that, then buttons that are on screen from the start still get their icon. A test should check that a button has a null pixmap before its page is shown and a correctly sized one after, and that showing it a second time leaves it alone.